The Destroyer boss hand effect still finds the battle by asking the global application for the current game page. Through that page it reads the field cells and the robot list, and it calls the dying and field-effect hooks. It also reads the boss art and sound handles from the page. This ties battle logic to the UI page and the global app instance, so the effect cannot run against a battle that has no page behind it. The effect should instead work against the battle it belongs to, the same way the other battle effects are moving to do.

Right now CEffect_DestroyerHand::OnFrame calls BattlePageOf(g_pGameAppInstance) to get a CPageGame and returns early when there is none. Everything else in the function goes through that page. It indexes m_aFieldCells to find the target cell and the hand's start row. It plays m_pSfxBossWarning at age 150 and m_pSfxBossGrab when the hand arrives. It positions m_pBossTargetMark while aiming and draws the m_apBossHandArt frames. On kGrabFrame it walks m_lstRobots and kills non-machine robots within kGrabReach of the cell centre, calling BeginDying(*page) and AddFieldEffect(7, 19, ...). The header it includes is the page header, not a battle one.

The other effects I'm touching read the battle without the global page: Paratrooper and MeteorEnemy from their own m_pBattle member, and ItemTransToInterface through a battle parameter passed to Target. This effect should do the same so it stops reaching into UI state. The data splits in two. Field cells, robots, BeginDying and AddFieldEffect are battle model concerns, so they move to CBattleModel. The art and sound handles (boss warning and grab sounds, target mark, hand frames, smoke) are presentation, and they live on the scene reached through battle->Scene(). Paratrooper's CardPicture already fetches hand art that way. I'll take the scene by const reference once near the top rather than calling Scene() repeatedly.

I could keep a local helper like the Battle() function those files are dropping, and just point it at the model. But that would still go through the global app and would not fix anything. Using the effect's own m_pBattle is what the neighbouring effects do, and it lets one effect instance work with a particular battle. The include changes from the page header to battle/model/BattleModel.h.

Edge cases stay as they are. The null check on the battle keeps the early return, but the early return now depends on m_pBattle being set and no longer on a page existing. Whoever creates this effect must set it, and I still need to check the construction path to confirm that. The column/row bounds check and Clear(index) stay unchanged. So do the start-row lookup via m_aFieldCells[row] and the null checks on the target mark and smoke billboards. The frame counter for smoke still comes from g_pGameAppInstance->m_nFrame with a zero fallback. That is timing, not battle state, and I'm leaving it for now.

Other work is needed too. CCom_GameRobot::BeginDying must accept a CBattleModel&, and AddFieldEffect must exist on the model. The scene struct must expose m_pSfxBossWarning, m_pSfxBossGrab, m_pBossTargetMark, m_apBossHandArt and m_pBossSmoke. I should check these signatures across the project so nothing still passes a page.

A test should build a battle model with a known cell layout and a couple of robots, attach it to the effect, and advance to kGrabFrame. Then it should check three things. A non-machine robot inside kGrabReach of the target cell gets m_iHp 0 and starts dying. Machines and robots outside the reach are untouched. An out-of-range column or row clears the instance without touching robots. With no battle attached, OnFrame should return without side effects.